The docstring of the PSD object's accumulate_real method says it folds floor(len(x) / n) float32 frames into the average, but it never says what happens to the leftover samples. The sibling frame-folding method's docstring does say the rest of x is dropped. accumulate_real should say the same, so users know that the trailing partial frame is discarded and not buffered for the next call.

Both docstrings in the PSDObjType method table describe how whole frames are folded in. accumulate_real is bound to psd_fold<float, &psd_accumulate_real>, and its text ends at "into the average. Returns None." The method just before it in the table ends its text with "the rest of x is\ndropped. Returns None." Because the two share psd_fold, accumulate_real probably handles the remainder the same way. I should still check psd_fold to confirm that it discards the tail and does not keep it for the next call. The same pass over other files is making implicit behaviour explicit in their docstrings, and this gap fits that pattern.

The fix is to copy the sibling's phrasing, including its line break, so the two read alike. No behaviour changes. A test could check that accumulate_real.__doc__ mentions that the rest is dropped. It could also check that calling it with n + k samples, for 0 < k < n, gives the same average as calling it with exactly n.